The mixing-model test never starts the publication with a production-shares file, so nothing checks that `--production-shares` actually fixes a country's parameter a. I want the test to cover that case and show two things. With the shares given, the published fit marks a as fixed and reports the true value. Without them, a is fitted as before.

Right now `ServerProcess::publish()` always runs the server binary with only `--publish --database <database>`, so a test cannot pass any other option. I'll give it a `QStringList` of further arguments, appended after those three. The default is an empty list, so every existing caller keeps its behaviour unchanged. In `publishedIntervalsHoldTheTrueSpeed` I'll write a small `shares.csv` into the test folder. It has the `# source` and `# date` comment lines, the `country,coin_value,share` header, and one row for Germany (country 5) with the share set to 1 − `projects[5].a`. That row links the file's share to the simulated a, probably because a is the home share of production. I'll print the share with `'g', 17` so that a double round-trips exactly.

I'll pass the file only on run 1 and leave the other runs without it. That way the same loop pins down both branches: `aFixed` is true only on run 1, and false otherwise. On run 1, the published `a.value` must equal `projects[5].a`. The existing coverage counts over all countries stay as they are.